When Velmora asks for the password to unlock protected data, the prompt names the service or profile in its sentence "Velmora is trying to …". A name that holds a line or paragraph separator breaks that sentence across lines. The names in the prompt should show on one line, as they already do in other alerts, and a test should cover it.

Today ProtectedUnlockReason's quoted helper wraps the name in curly quotes exactly as stored. Any Unicode line or paragraph separator therefore reaches the password prompt's text and splits the sentence. NameRule already has a private isLineSeparator and a oneLine that swaps those characters for spaces. That code sits in a UI component, though, and ProtectedUnlockReason lives with the profiles code. I would rather not have the profiles code reach into ui/components. So I move the separator check and the replacement into a small records-level OneLineText helper. NameRule's hasControlCharacters and oneLine then delegate to it, which keeps one definition of what counts as a separator. The quoted helper runs the name through OneLineText::of. I also update the header comment to say the names appear on one line.

For the test, the ConfirmationsTest case about stored names on one line already feeds the various prompts through a check. I add a PasswordPromptDialog built from ProtectedUnlockReason::launchService with the fixture's service and profile names. That pins down that the dialog's reason text, names included, stays on one line, alongside the sudo and threat-review prompts.